The command-line tool's optional capabilities are wired in unevenly. The SNTP client for `clock` is a bare extra argument to RunCli. The `map` and `sky` picture commands are special-cased in main before RunCli is ever called. Every sub-command also takes its own mix of arguments. I want one consistent way to hand optional services to the CLI and to call sub-commands, so that adding a command or a capability does not mean changing signatures everywhere.

Today RunCli takes args, defaultDir, out, err and an optional SntpClient pointer. Its comment says `clock` becomes an unknown command when there is no client. main bypasses RunCli altogether for `map` and `sky` when RDZ_CLI_PICTURES is defined. The sub-command entry points (RunLocator, RunKv250, RunDoppler, RunPictureCommand) take two different subsets of the vector, directory and stream parameters. The command-line parser and InstantArgument report through an `err` stream that is passed in separately. I could add one more defaulted pointer to RunCli for pictures, but that grows the signature with every new capability.

Instead I'll keep everything shared in a cli_command header. A services struct carries the SNTP pointer and a pictures hook, and RunCli takes it by const reference with an empty default, so callers that pass nothing still compile. A call object replaces the per-command argument lists. main fills in the services and sets the pictures hook only under RDZ_CLI_PICTURES. The helpers InstantArgument, NumberOption and SatelliteArgument take the call object. Other callers of RunCli, especially tests that pass a fake SntpClient, probably need updating. Tests should pin down that `clock` with no SNTP service, and `map`/`sky` with no pictures hook, still fail as unknown commands, and that nothing is written to out on failure.